The generated Elvish completion script treats every option as independent. When an option excludes other arguments, the completer keeps going after the user types the excluded one, as if nothing conflicted. It only stops on a plain repeat of the same argument.

Completion should honour these exclusions. Once an option is given, the arguments it rules out should count as taken. Typing one of them afterwards should mark the command line dead, the same way a repeated argument does now. The other generated shells (POSIX, fish, PowerShell) are getting the same behaviour, and Elvish has to agree with them.

Right now the `options` table maps each `node:form` key to a two-element list: the effect (0 flag, 1 takes a value, 2 ends the parse) and the key of the argument it sets. `record` takes only that key. An empty key counts as success with nothing to record. A key already in `given` gives false. Otherwise the key is marked and the result is true. Both call sites pass `$o[1]`, so the script has nowhere to learn what an option excludes. The `CompletionNode` options now carry `blocks`, and that information has to reach the generated script.

I'll append each blocked argument to the table entry after the key, each quoted with `quote_doubled`. An option with no blocks still prints exactly `[effect key]`. Then `record` takes the whole entry `$o`, not just the key. Both call sites already hold `$o`, so this is simpler than adding a second parameter. The rejection test stays as it was: only the option's own key already being in `given` makes it fail. On success, `record` marks the key if it is non-empty and marks every element of `$o[2..]`. That matches what the PowerShell and fish walks do, where blocks are added only after the key check passes, and what the POSIX `_tavro_record` does. I'm not also rejecting an option because one of its blocked arguments is already present. Failure comes only from a key that an earlier option recorded or ruled out. Whether exclusions are listed in both directions is up to the code that fills `blocks`; I still need to check that.

Edge cases. An option with an empty key but a non-empty block list must still mark its blocks, which is why the empty-key case no longer returns early. On a two-element entry, the slice `$o[2..]` is empty, so the loop does nothing. For a flag written with `=`, `record` runs first inside the `or`, so `given` is changed before the line is declared dead. That was already true before and doesn't matter, because the mode is dead either way.

A test should pin down several things. Entries without blocks keep their old output. Entries with blocks list them quoted, in order. In a walk, giving an option that blocks another's key and then giving that other option leads to dead mode, in both the spaced and the `=` forms. An option with an empty key still records what it blocks. A plain repeat of the same option still goes dead.